The header's formatting has drifted from the project's formatter style. The trailing comments on a few constants and on the LED and connector declarations are aligned inconsistently with their neighbours, and the timerSourceList declaration runs past the line-length limit while sensorSourceList next to it is wrapped. The header should match what the formatter produces, so it stops showing up as noise when the formatter is run or checked. Its behaviour and declarations must stay exactly the same.

The header's content is fine and only its layout is off. kBoardCount and kMsgComment carry extra spaces before their trailing comments, so they line up with a neighbouring comment that the formatter would not align them to. The ledCount and connectorCount comments are indented less than the comment on ledName in the same block, so that block is ragged. timerSourceList is declared on one long line, while its sibling sensorSourceList already breaks after the AppContext parameter and aligns the second parameter under the first. The likely cause is hand edits made without running the formatter.

I'll bring these lines to what the formatter emits rather than inventing my own alignment. That means two-space trailing comments on those two constants, and the LED and connector comments pushed out to the same column as ledName's. It also means timerSourceList wrapped exactly like sensorSourceList, with constantText aligned after the opening parenthesis. Nothing else changes: no names, values, signatures or comment wording. The same long-line wrapping is needed for SubProgDialog::pickFile in another file, so this is really a formatter pass across several files, and any other files it touches probably need a look too. There is no behaviour to test. The useful check is that running the formatter over the file leaves it unchanged, and that the build still compiles, since only whitespace moves.